The MIDI file import has two problems. First, if the path names something that is not a regular file, such as a FIFO or a device, opening it can block, or it never reaches the end of the data. Such a path should be refused with a clear reason. Second, the MIDI standard lets a file carry chunks of unknown types, and readers are meant to skip them. Today a valid file with such a chunk before its tracks is misread: the real tracks after the chunk are lost. Those files should import like any other standard MIDI file.

Right now `MidiFileReader::read (const juce::File&)` rejects a directory and a missing file, then opens a `juce::FileInputStream` on the path and hands it to the stream overload. Nothing stops a FIFO or a character device from getting that far. The stream overload then reads everything into `bytes`, and a pipe with no writer or an endless device stalls it there. The project already needs a helper in `state/RegularFile.h` that accepts only regular files, reads them up to a size cap and returns a `juce::Result`. The plugin-state code now uses a shared size limit from it too. So the file overload should call `RegularFile::read (file, bytes, largestFileBytes)` and wrap any failure as "cannot read MIDI file <path>: <reason>". The directory and missing-file checks fall away because the helper's result covers those cases. The bytes then go through a `juce::MemoryInputStream` into the same stream overload, which keeps the stream path as the single route for parsing.

The second fault is in `juce::MidiFile::readFrom`. It treats any chunk after the header as a track, so an alien chunk takes a track slot and the real `MTrk` chunks behind it are missed. The fix belongs in our code, not in the framework: filter the bytes before `readFrom` sees them. `withoutAlienChunks` walks the 8-byte chunk headers and reads each length as big-endian. It keeps `MThd` and `MTrk` chunks and drops the others.

The edge cases need care. If the data is shorter than a header or does not start with `MThd`, I return it untouched so the framework refuses it as before. I write the wholeness test as `length <= size - position - chunkHeader`, which cannot overflow, unlike adding the length to the position. When a chunk is not whole, or fewer than 8 bytes remain, I stop walking and append the tail unchanged. That way a truncated file still reaches the framework truncated and is still refused as "cut short", rather than being quietly trimmed into something valid. `std::memcmp` needs `<cstring>`.

Tests should cover three things. A named FIFO must be refused without blocking. A file with an unknown chunk between the header and the tracks must load every track. A file whose last chunk claims more bytes than exist must still be refused. A directory or missing path should still fail, now with the message from the helper.